Two things go wrong on a terminal today. When it is too small, the "Please enlarge" message is cut off at the terminal width, so a narrow terminal never shows the required or the current size. After leaving the F6 command shell, the program briefly brings back the old banner screen. The whole 80 x 25 screen should come back intact after the shell and after a resize, with the bottom-right cell drawn and nothing scrolled. Tests should cover all of this.

The too-small path in TerminalConsole::State builds the request "Please enlarge the terminal to at least 80 x 25 (it is W x H)." and writes it with a single mvaddnstr capped at COLS. On a 30-column terminal only the first 30 characters show, which cuts off the sizes. I'll break the text at spaces so it flows across rows. I stop at LINES, skip runs of spaces at row starts, and hard-cut a word only when it has no earlier space, so `space > start` is the guard. In runCommandInterpreter, the st.flush(screen) after reset_prog_mode paints the stale buffer, which is the banner, before the caller redraws. Clearing shownValid is enough, because the next key wait then draws everything.

The driver test should pin the corner. The driver now puts code 219 in the bottom-right cell, the one cell whose write could scroll the terminal. ShowsEveryGlyphAndColour checks that there are exactly 25 rows, that the title is still on row 0, that row 24 begins "PID " and ends with the glyph. A new xterm test resizes to 30 x 10 and joins the non-empty rows. The result must equal the full sentence, and rows[0] must be "Please enlarge the terminal to". A program test goes F6, exit, then a shrink and regrow, and expects the rows to match the start each time. It also checks that alternate_on and history_size together read "10".